Several servers can run in one memory cgroup, but each one budgets body memory only for itself. Together they can go past the group's limit, and the kernel then kills one of them. Large response bodies should be taken only when the whole group still has room for them. Small bodies should not pay that cost. A request that cannot get room for as long as a stalled write is waited for should stop and be left unanswered, not wait forever. Where there is no real group limit, behaviour should stay as it is.

Today `take_body` loops without end. It takes room from the per-process `bytes` pool, then tries to allocate with `allocated`. On failure it gives the room back and calls `wait_out_shortage(short_of::memory)`. Nothing looks at the cgroup. Inside a group, the allocation probably succeeds and the trouble only comes once the pages are touched. So relying on allocation failure, or just shrinking `plan.bodies`, cannot see what the other servers hold.

For bodies of 256 KiB and up, and only when the ledger's group is actually watched, I will hold a group-wide lock around the room check and the `assign` that fills the buffer. Filling touches the pages, so the group's figure includes this body before the next server checks. If there is no room, I give the bytes back and wait as before. Once `stall_limit` has passed since the first try, I return false, holding nothing. `take_body` therefore returns bool, and `answer_request` returns without answering when it fails. The ledger needs a `group_memory` reference in its constructor. `cgroup_memory_limit` must report the group's path and version as well as the limit. `main` watches the group only when the limit is below `never_fits()`, since v1 writes "none" as a huge number. Main also opens the group's files before counting descriptors. Tests pass an empty `group_memory`.

Tests should pin down several things. A body below the threshold never consults the group. A large body with no room fails after the stall limit and leaves the pool as it was. An unwatched group behaves as it does today.